The ARC interop tests manage their own dnsmasq process: they pick a loopback port, spawn dnsmasq with a fixed argument list, poll until it accepts TCP, and kill it afterwards. This duplicates the work of the project's general dnsmasq test runner, so fixes to starting, readiness and shutdown must be made twice. The ARC support code should only put its key records into the form dnsmasq takes and hand them to the shared runner. The interop tests should keep serving the same records, and a record containing a comma should still fail loudly.

Right now the ARC test support file holds a complete dnsmasq harness. The constructor checks that /usr/sbin/dnsmasq is executable and, if it is, makes up to 5 attempts. Each attempt calls pickLoopbackPort, which binds a UDP socket and then a TCP socket to the same loopback port, for up to 20 tries. It then spawns dnsmasq with its output sent to /dev/null and arguments like --no-daemon, --bind-interfaces, --no-resolv and --local=/example/. waitReady polls acceptsTcp up to 200 times at 25 ms intervals and gives up early if waitpid reports that the child exited. stop sends SIGTERM and reaps the child. txtOption builds each --txt-record argument and cuts the text into 255-byte pieces separated by commas.

None of this is ARC-specific. The only part that belongs to ARC is turning the name-to-text map from records.txt into record arguments. Everything else is process plumbing that a shared dnsmasq runner in its own header should own. Keeping two copies means the port-race retries, the readiness wait and the teardown can drift apart. So I'm deleting the class, pickLoopbackPort, acceptsTcp, txtOption and the kDnsmasq constant. That leaves the socket, signal, chrono and thread includes unused, and sys/types.h in the header too, so those go. In place of the class I'm adding a small function that returns one "name,text" string per record. The interop fixture builds the shared runner from that list instead of constructing the old class.

I considered keeping txtOption and having the runner accept whole option strings, but that spreads knowledge of dnsmasq's flag spelling across two places. Returning bare values keeps the --txt-record prefix with whatever launches dnsmasq. I still need to confirm the runner actually adds that prefix and doesn't expect it already present.

The comma guard stays. dnsmasq treats commas in a value as separators between character-strings, so a comma inside a key record would quietly change the published TXT data. Throwing std::invalid_argument is the right response, and it fires during SetUpTestSuite, where it's easy to see. The 255-byte chunking does not carry over: each value is now the whole text after the name. DKIM and ARC key records can exceed 255 bytes, so I need to check how the runner, or dnsmasq itself, handles a single long string before I rely on it. If neither handles it, the interop checks could fail on key lookups even though the code under test is correct.

Other things have to change with this. The header comment should stop claiming this file starts dnsmasq and should point to the runner instead. The interop test needs the new include and the renamed pointer type in its static member and definition. Any other users of pickLoopbackPort or the old class.running() and port() need a look, because those names disappear from this header. The check tool's own single-nameserver resolver setup is moving to a shared helper at the same time. That is separate from this file, but the interop tests run through it.

For tests, the existing interop suite is the main check: given the same records.txt, every fixture should still produce the verdict it expects against the runner. I'd also add a direct test that the new function turns a map into one "name,text" entry per key and throws on a text containing a comma. If long texts turn out to need explicit splitting, a test with a record longer than 255 bytes should verify the lookup returns the full text.